When the login group's "Save" button fails to write the settings file, the caller has no way to know. The failure only goes into the log. Callers need a result they can act on, such as keeping the dialog open or warning the user, instead of assuming the save worked.

SaveLoginData takes the password and receiver address from the desk state and marks saveRequested. It calls SaveSettings and writes either "# Login info Saved" or an error with the whyNot text to the log, then sets the window caption. It returns void. SaveSettings already returns an int with 0 for success, but that value is used only to pick the log line and is then dropped. The simplest fix is to keep that value and return it from SaveLoginData. I considered adding a bool out-parameter or a new error type, but both would duplicate a convention SaveSettings already has.

The caption update and the log lines must still run in both cases, so the function returns only after them. The header declaration and its comment need updating to say 0 means saved and -1 means the file could not be written. I should check that SaveSettings really only returns those two values. Existing call sites that ignore the result still compile, but they probably need a look to decide what to do on failure. A test should check that an unwritable path gives a nonzero return, still logs the error, and still sets the caption, and that a writable path returns 0.